The callsign window shows only the country, not the call that was actually looked up. If someone types a Cyrillic letter that reads as a Latin one, nothing shows how the call was read. The entity line should start with the call as read, and the call should stay available for other uses.

In lookUpCall, once the lookup returns a dxcc::CallMatch, I fill result.entity only from dxcc::entityLine. So the user sees "Япония (AS, CQ 25, ITU 45)" with no call in it. The match already carries the call as it was read, in match.call, and per the header comment that is upper case in Latin letters. I'll keep it in a new CallResult field, call, and put it in front of the entity line followed by " — ". A Cyrillic letter that was taken as a Latin one then shows up in the window.

I'm storing the call separately instead of only folding it into the text, because frmCall also passes it to showOnMap as the map label, so CallContext::showOnMap and frmMap::showCalculation each take a label. The lookup's failure paths return earlier and leave call empty, which is fine. The header's example comment should change to "JA1ABC — Япония …". A test should check that the entity text begins with the call as read.